The payoff plan can be made from the command line (`--plan`, `--monthly`, optionally `--csv FILE`) and viewed in its window, but there is no way to print it. Someone who wants a paper copy, or a document to hand to someone else, has to rebuild it from the CSV. Both the command line and the window should be able to produce a printed plan. It should carry a heading with the order, monthly amount, months and interest, one line per card per month, when each card is paid off, and a closing total. Names should print exactly as typed.

Today `parsePlanCommand` parses `--plan`, `--monthly` and `--csv`, and `runPlanCommand` prints the plan's length and interest and can write a CSV. `planCsv` builds its own header and one row per card per month inline. That table is the same one a printed plan needs. The window can make and show a plan, but it has no way to print. So the gap is simply a missing output, on both sides.

I am adding a `--pdf FILE` argument next to `--csv`, parsed by the same branch. The "needs a file name" message then names whichever flag was given, and the usage line lists the new flag. To avoid a third copy of the table, I am pulling the rows out into a shared `planRows`, which `planCsv` and the page writer both use. The heading carries the strategy, monthly amount, today's date and the minimums-only outcome. The window gets a Pri&nt... button that asks the report manager for a destination. The same pages go to the PDF writer from the command line. If writing the pages or the PDF fails, the command reports the file and the error and exits with 1, just as the CSV path does.

Two edge cases matter. First, the CSV prefixes a quote to a name that starts with "=" so a spreadsheet won't run it, but a printed page has no such risk. The PDF must show `=HYPERLINK("http://x")` exactly as typed, so the quoting belongs only in the CSV step, not in the shared rows. Second, in the window, pressing Print before any plan exists should make one first. If the plan is refused, Print does nothing, because the summary already says why. `makePlan` therefore resets the stored plan at its start.

In this test I extend the existing CLI case to pass `--pdf` and read the text back with `test::pdfText`, comparing after `simplified()`. It should pin down four things: the heading line "Order: snowball Monthly amount: 1,000.00 Months: … Interest: …"; the last month's line for the `=HYPERLINK` card with its payment, interest and 0.00 balance, unquoted; "Visa is paid off in month N."; and the closing "Every card is paid off in … months with … of interest.". Expected values come from the plan computed in the test, so they follow the rules rather than hard-coded figures.